Working out a vendor's shipping options for a buyer costs two separate database round trips today. One reads the vendor's company and the other reads its shipping settings. This is a hot path (every cart shows shipping options), so the latency adds up. The calculation should fetch both pieces in a single round trip. Its behaviour must stay the same: an unknown vendor still fails with "vendor not found", and unreadable or absent settings still mean the vendor offers no options.

Right now CalculateShippingOptions makes two reads. It calls shippingVendor with the AccountStore held in accounts_, which runs GetCompany and turns a NoRows error into "vendor not found". After that it calls store_->GetShippingSettings. Each read goes to the database separately. The settings read also waits for the company read to finish, although neither depends on the other.

I want the shipping store to return both results from one batch. The Postgres side can run the company select and the settings select together through a pipeline, and each part gets its own Result. Once that exists, the service no longer needs the AccountStore. The constructor takes only the ShippingStore, and accounts_ goes away. I considered calling AccountStore and ShippingStore concurrently instead. That would still be two round trips and would need threading, so a batched store method is simpler. I keep the NoRows-to-"vendor not found" mapping in one place by adding a shippingVendor overload that takes an already-read Result<domain::Tenant>. The existing context-based overload now just forwards to it, which keeps both paths in agreement.

On edge cases, the vendor check still runs first, so an unknown vendor fails even when settings are absent. A batch failure such as a cancelled context reaches both parts. Because the vendor part then fails, that error is returned as it is, not read as "no options". The test fakes need GetVendorShipping, composed from their existing single reads, and the service tests construct ShippingService with one argument. A store test should pin down that an unknown vendor gives NoRows with empty settings, that a company without settings has coordinates but no settings, that stored settings come back, and that a cancelled context fails both parts.